Maps imported from OpenStreetMap are still titled with the built-in city's name: every printed page of such a map reads "Тихоморск. Адресный план города". The city info file needs a place for the town's own name, and the title should use it, falling back to the built-in name when none is given.

Addresses are also lost. A building with several entrances keeps only one number, and a number too long for the building record is dropped. Such extra addresses should be stored beside the map, tied to their buildings, so every address in the extract can be found.

Today the city info parser reads the grid, time zone, coast flag, district names, caption choice and title credits. It has no key for the town's name. The print path builds its title from a fixed string, so an imported Vaduz prints as Тихоморск. The building record has one fixed-length house number field and one street code. When an import meets a second number for the same building, or a number longer than the field, it can only leave it out. The OSM import tests count those as numbers "left out".

For the title, I add a `name` key to the city info, read and written like the other keys and kept in cp1251. I also add one helper that composes "<name>. Адресный план города" and falls back to the built-in name when the name is empty. The print title can then take the `CityInfo` and call that helper, so the wording lives in one place. The tests check three things: a file with `name = Vaduz` gives the Vaduz title, a default `CityInfo{}` gives the Тихоморск title, and a Cyrillic name survives a write and read-back unchanged.

For the lost addresses I don't widen the building record. Its layout is fixed, and changing it would break every reader of the existing files. Instead I keep a separate plain-text list of further addresses, one per line: the building's address point as x and y, a street code, and the number text. A line is tied to a building by that point rather than by an index into the building array. That reads naturally in a text file and, probably, survives reordering of buildings. The parser needs the buildings to resolve each point, so it takes them along with the bytes and an optional problem sink.

The edge cases matter, because this file is hand-editable. Comment lines starting with `#` are skipped. A trailing CR is tolerated. Runs of blanks between fields are fine, and the number may itself contain a blank ("12a Süd"). The non-ASCII letter in it comes out as "12a Sud", so the stored text is reduced to plain characters. Six kinds of bad line are skipped, and each is reported once. A point where no building's address point lies is one. A missing number is another. A number made of nothing but control characters and blanks is a third. A non-numeric coordinate is a fourth. A street code out of range, such as 40000 given that codes are 16-bit, is a fifth. A number longer than the field, as the sixteen-digit one is, is the sixth. Skipping and reporting, rather than failing the whole load, matches how the city info parser already treats bad lines.

There is more to change. The map data needs a list of further addresses and the loader must fill it. The importer must store extra entrances and overlong numbers there instead of counting them as dropped. Quick search should probably look in this list so that Im Pardiel 65, 67 and 69 all lead to one building. The found-marker drawing likely needs to flag a chosen point directly. A writer is needed so the importer can emit the file, and what it writes must parse back to the same entries.

The test I write here builds two buildings at known points and feeds in a mixed text. It checks that exactly two entries come out, in file order: the first is tied to building 1 with street 7 and number "65", and the second to building 0 with number "12a Sud". It checks that six problems are reported. It then writes the entries and parses them again, which must give two entries, still with "12a Sud". That pins the point matching, the field validation, the character folding and the round trip.